The shared file error reasons are a set of separate free functions, one per message, each calling translate itself. A caller can therefore only pass around a finished, already-translated string, never the reason as a value it can compare, store or switch on. We want every reason to be a named value that can be turned into its translated text in one place. The wording and the "WaveFile" translation context must stay as they are, and every file class should report the same messages as before.

Today the reasons header declares functions such as notOpenForReading(), cancelled() and truncated(). Each one calls a local tr() that wraps QCoreApplication::translate with the "WaveFile" context. The sound file, FLAC writer, standard and Brinmoor wave files and WaveFile::open all assign those results straight into error. Nothing can hold a reason without also holding its text, and adding a reason means adding a declaration and a definition in two places.

I'll turn the reasons into an enum class and give it one lookup, reasonText, that returns the translated text. The texts go in a static table in enum order, marked with QT_TRANSLATE_NOOP so lupdate still collects them in "WaveFile". The real translate call then happens at lookup time. I'm choosing this over keeping one function per reason that forwards to the lookup, because that would keep the duplication the task is about. Because the table is indexed by the enum's integer value, its order has to match the enum exactly. A static_assert will check that the table's size equals NameNotEncodable + 1, so a reason added before NameNotEncodable without a text fails to compile. It can't catch a reordering, so I'll note the ordering in a comment on the table.

Every call site in this file, and in the other file classes, changes mechanically. The filereasons.h include moves into alphabetical order while I'm there. The two openSameFile implementations repeat the same work: drop, check that the source is reading, then copy info and header. I'll move that into a WaveFile helper. The tests should pin down that each reason still yields its exact old English text, for example "not open for reading" and "cancelled". They should also check that reading from an unopened file still reports that message.